The test helper that reruns the current test in a fresh process takes a dozen lines of low-level process plumbing, plus three POSIX headers and an `extern environ` declaration, just to start one child. I want it as short and readable as the surrounding test code. It must behave as before: the child runs only the current test, sees the save and output variables, and writes its stdout to the log. A failed exit must still fail the test and print that log.

Right now `in_a_fresh_run` builds a `--gtest_filter` argument for the current suite and test name. It sets `FRESH_SAVE` and `FRESH_OUT`, and sets up posix_spawn file actions that point fd 1 at the log. It then spawns `/proc/self/exe` with `environ` and waits on the pid. If the spawn itself fails, status stays -1. I can do the same with one `system()` call and a shell redirect to `at("fresh.txt.log")`. The child still inherits the environment, so the setenv/unsetenv pair around the call keeps working, and `system` returns a wait status that is 0 on a clean exit. The existing `EXPECT_EQ(status, 0)` check and the log dump on failure can stay as they are. This also lets me drop `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char **environ`.

One detail matters. Under `system()` the command is run by a shell, so a literal `/proc/self/exe` would name the shell, not the test binary. I have to resolve the link in the parent with `std::filesystem::read_symlink` first, which brings in `<filesystem>`. The shell also splits on whitespace, so a binary path or temp dir containing spaces would break the command. Test and suite names are plain identifiers, so they are probably fine. A rerun of an existing fresh-run test should confirm the child still finds the current test and that a failing child still shows its log.